On the collection settings page, the record-name field keeps ticking with the clock after Start is pressed. If the instrument takes a few seconds to confirm, the field ends up showing a later time than the record that was actually requested. Users then read a wrong record name. While the start is pending and once it is running, the field should show the name that was sent. If the start is refused, the field should follow the clock again. Also, until the instrument reports its settings, the channel and band counts should show the usual "no value" mark rather than leftover text.

Today the record-name field is driven by `m_recordNameClock`, which calls `recordNameTimerEvent` to refresh the text. `on_ptn_StartCollect_clicked` sends the start, sets the button to 等待中 and switches to the disabled layout, but it never stops that clock. The start request probably carries `m_recordNameTime`, while the field keeps advancing. An answer that arrives seconds later leaves the field naming a time the instrument never received. The fix is to stop the clock at the moment of sending and write `m_recordNameTime` into the field, using the same yyyyMMddhhmmss format. That way the field and the request agree for as long as the answer is pending.

The clock then has to come back once the page is idle again. I put that in `applyIdleLayout`, since a refused or un-run start ends up there. There I refresh the field at once with `recordNameTimerEvent` and only then start the clock, so the user doesn't see the stale start time for a tick. The `isActive` guard matters because `applyIdleLayout` can also run when the page is already idle. Restarting an active timer each time would keep shifting its interval for no reason. I still need to check that no other path out of a pending start skips `applyIdleLayout` and leaves the clock stopped.

For the counts, `setupPage` now sets both labels to the shared none mark. That way nothing from the design-time text shows before `slot_GetDeviceSettingsFinished` fills them in. The band count there also moves to the same `%1` form as the channel count, so the two strings translate alike. A test should delay the StartRecord answer by a couple of seconds and wait until collecting starts. It should then check that `txt_recordName` equals the payload's leading timestamp, formatted as yyyyMMddhhmmss.